Sorting the results grid by a column should follow the numbers the cells show, not the way their texts compare. Right now a sort on a column such as TPI, feed, reduction or twist orders rows by comparing cell texts. With padded widths and a user-chosen decimal separator, that can disagree with numeric order. Clicking a header should put rows in true ascending order of the value shown, and that must stay quick on very large result sets (around 250,000 rows). The numbers used for sorting must be exactly the ones the cells display, so the two can never disagree.

FormatSolutionCell does all its arithmetic inline inside each case of its switch. TPI is 25.4L / Feed, feed in inches is Feed / 25.4L, and reduction is StdFeed / Feed. Each result goes straight into FormatFixed with a width and SolutionColumnDecimals. Nothing outside the function can get the number behind a cell, so the grid can only sort by comparing the finished strings. I want the grid to sort on numbers instead, through a per-column sort key built once per distinct input, the same way ColumnTexts builds its texts.

I won't copy those formulas into the sort code. I'm pulling them into one function, SolutionCellValue, that returns the long double a cell shows. The four feed columns and twist return the same expressions as today. Tooth columns return TrainTeeth(Solution)[Column - scDriver], and scSetup returns Solution.Setup. scNo returns 0, because the row number belongs to the row and not to the train, and the header comment has to say so. FormatSolutionCell then calls it through a small lambda that passes the column's existing width and decimals. The display text and the sort value come from one source, and each column's width and decimals stay what they are now. scNo and scSetup keep going through std::to_string. The tooth cases keep their existing formatting; I only need to be sure the value for those columns matches what the cell prints.

One edge case: two values can round to the same text. Whether the sort key should compare the raw value or the rounded one probably belongs in SolutionSortKey, and I still need to check that. The grid test should sort 250,000 rows by scTpi and check, at sampled adjacent rows, that the sort keys never decrease. It should also check that the shown TPI texts, trimmed and parsed as doubles, never decrease.